Saving the 2D map as a picture can silently overwrite an existing file. When the user types a name without an extension, such as "capture", the save dialog sees no file by that name and asks nothing. The map is then written as "capture.jpg", replacing any file already there. The overwrite question should be about the file that will actually be written, whether or not the user typed ".jpg". A name that exists in neither form should be saved without any question. Declining must leave the old file untouched.

Today `MapView::SaveMapToFile` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and passes the typed path to `SaveBitmapAsJpeg`. The dialog only checks the name exactly as typed. The file written is `MapView::JpegSavePath(chosen)`, which probably adds ".jpg" when the name lacks it. So the prompt and the write can refer to different files. "capture" passes the dialog's check, and then "capture.jpg" is overwritten without a word.

I will drop `wxFD_OVERWRITE_PROMPT` and ask the question myself, after resolving the path through `JpegSavePath`. I will not keep both checks, because then someone typing "capture.jpg" would be asked twice. The question goes through the project's `MessageBox` with `MB_YESNO`. Its text uses only the file name after the last slash or backslash, converted with `paths::ToText`: "Файл \"capture.jpg\" уже существует.\nЗаменить его?". Any answer other than Yes returns false without writing. A write failure still shows the existing error box, and the function now returns false in that case too.

I will put this logic in a free function, `SaveMapPicture`, that takes an owner window, the bitmap and the chosen path. The GUI test can then call it directly and answer the box through `ui::SetMessageBoxHook`, without driving a real file dialog. The test should first write "earlier" into capture.jpg and then cover four cases. Declining with the bare name and declining with the name typed with its extension both ask once and leave the content unchanged. Accepting asks once and replaces the file. A fresh name asks nothing and writes the file. In every case no ".jpg.jpg" file may appear, and the exact question text should be checked, because it is what the user reads.